The decode fuzz target and the encode fuzz target each carry their own private copy of the same word-counting routine. They count runs of word bytes the way the decoder cuts text. If one copy is changed, the two targets can quietly disagree about what a word is. The counting should live in one shared place that both fuzz targets use.

In this decode fuzz target, countWords walks the text byte by byte. It uses isWordByte and counts each start of a run of word bytes. It feeds the check that the whole decode yields at most 3 bytes per 2 words. The encode fuzz target has an identical static countWords for its check against packedIndexCount. I am moving the routine into the shared test support code, next to isFixedVocabularyWord, as countTextWords. The old name is too generic for a header. That support source then has to include wordPacking.h, probably where isWordByte is declared. The declaration goes in the test support header with a comment that it counts runs of word bytes as the decoder cuts them.

The body stays exactly the same, so the behaviour does not change. Empty text gives zero, and leading or trailing separators add no word. Both call sites just switch to the new name. The existing fuzz invariants are the test: both targets must still build and run clean on their corpora, which shows the shared count matches what each copy did before.